Progress bars in dialogs built from Win32 dialog templates show up as plain Qt bars fixed to a 0–100 range with no text. They do not act on the messages the ported code sends to a progress control, such as setting the range or position. Progress controls should behave as the Win32 code expects, so dialogs report progress correctly.

In CreateControl, a template item whose class is "msctls_progress32" currently becomes a WndWidget<QProgressBar>. The range is fixed at 0 to 100, the value starts at 0 and the text is hidden. The WndWidget wrapper keeps the dialog item id, but nothing maps progress-control messages onto the bar. Code that sets a different range, steps the bar or reads its position probably gets nothing back, or gets a default. I want a dedicated widget class in its own header that takes the item id and the parent, and owns that message handling. A class is better than more setup inside CreateControl because the behaviour has to live on past construction.

After that, CreateControl just builds the new widget. The QProgressBar include can leave this file, since the new header will carry whatever it needs. The new widget has to keep the old starting look: no visible text, range 0 to 100, value 0. Tests should check that setting the range and position through the message path updates the bar and can be read back. They should also check that stepping past the maximum clamps the value, and that the control is still found by its dialog item id.